The generator's FC0 readings do not land in the capture store at the time they were actually taken. They are placed one gate apart from time 0, and a pass in which only FC1 finished appends FC0's old reading again. With the 10 ms gate, the automatic range, or a slow poll, the bus drifts out of step with the other instruments' captures. Each reading should appear once, at the device-clock time it was read.

Today Read_RAM_Data takes the settings lock and copies llFC0Count, the record rate and the record period from the live m_setting. It then appends that count to m_stream. Nothing records when the count was read or whether it has already been streamed. The stream lays records out on a fixed grid of one record period from zero. A pass where only FC1 completed repeats FC0's value, and the repeat becomes an extra record. The rate and period also come from settings the user may have changed since the reading. So the store stretches or shrinks against real time, and other instruments' captures no longer line up with it.

I'll have FgProgramming keep FC0's last Reading: the settings it was taken under, its device-clock time atNs, and a sequence number. Read_RAM_Data then compares that number with a new m_streamedReading member. If the number is unchanged it returns without appending. Otherwise it passes the count and atNs to appendReading, with the rate and period worked out from the reading's own setup. InitialFIFOReadSetData gains originNs, the moment counting started, so that on reset the stream knows its zero. Readings taken before that moment are dropped. It moves out of line and needs changes in FgStream and its callers. I'm also exposing FC0Reading and FC1Reading so the page shows a reading with the settings it was taken under. Tests should check three things: the first record lies about one gate after start; later records sit a whole number of gates apart; and with a rising frequency across the 1 s gate, the 10 ms gate and the automatic range, there is one record per reading, reaching to within 5 % of the run time.